When two processes open the same log file in the normal way, without asking to append, the second one empties the file. Anything the first process has already written is lost, including its START line. The current two-process test hides this because it turns on append mode, so it never exercises the emptying path.

Opening a log should still start a fresh file. It must not wipe out output that another live process has already put there. After both processes are done, each one should have exactly one START line in the log and no lost lines.

TwoProcessesWriteOnlyWholeLines forks two children. Each one creates a CLogManager, calls SetAppend(true), sets the format to "$PROCESS $MESSAGE", opens the log at TRACE and writes 10000 numbered lines. The parent then checks that every line is whole and that none are missing. START and END lines are skipped without being counted. Because append is forced, the test never covers the ordinary open, which empties the file. Even without append, the children open and write at once, so which open truncates what is down to timing. A lost START line would go unnoticed, since those lines are ignored.

I am dropping SetAppend(true) so the children use the default open. I also want both opens to finish before either child writes a data line. That is the case that matters: the second open must not erase the first child's START line. A sleep would make the ordering likely but not certain, so I am using two pipes.

Each child closes its unused ends, ready[0] and go[1]. After Open it writes one byte to ready[1], closes that end, and blocks reading go[0]. It expects that read to return 0, which is EOF. EOF comes when the parent closes go[1] and no other process still holds that write end, which is why the children must close their copy. The parent closes its own ready[1] and go[0], reads two single bytes from ready[0], and expects a total of 2. Then it closes go[1] to release both children.

Closing ready[1] in the child straight after signalling matters. If one child dies, the parent's read sees EOF instead of hanging, and the expectation fails cleanly. A failed open or a failed handshake sets status to 1, and the existing waitpid check reports it.

On the checking side I am counting START lines per pid. The test should require exactly two pids with a START line and exactly one START each. That pins down the behaviour I care about: the later open neither erases the earlier start nor duplicates it. The existing checks still require 2 × linesEach data lines across two pids.

This test only states the requirement. The log manager's Open probably has to change so that its emptying step leaves alone a file another process has open. Exactly how it should decide that still needs a look. I also need to keep ASecondProcessAppendsToALogThatIsStillOpen passing.